In the main window, two entry points do nothing. The settings button in the drop-down menu ignores clicks. The menu item with id 61 in menu group 6 does too. This is the item next to the one that closes the program, and it is meant to check for and install a new version. Users need both actions to work. The update action should show the version update dialog. If the user goes ahead and the installer starts, the program should close on its own, without asking for confirmation. The settings button should open the settings window.

OnClick checks sender names in a chain. It handles the back and forward buttons, then falls through to the generic MenuButton handling, and nothing checks for "dropmenu_btn_setting". OnMenuClick handles group 4, group 6 item 62 (Close(1)) and several group 7 items, but item 61 in group 6 matches no branch. Both controls exist in the UI and simply have no handlers. I add a SenderIs check for the settings button ahead of the MenuButton cast, so the generic drop-down logic does not catch it first. I also add a branch for group 6 item 61.

Each action gets its own private method declared in the header, OpenUpdateDialog and OpenSettings, so the dispatch code stays short. Both create the window on the heap with GetHWND() as owner. If Create fails they delete the object and return. Otherwise they center it and run ShowModal. After a successful create I don't delete it, because these dialogs are expected to free themselves once closed. I note that in a comment, and I still need to confirm it in UpdateDialog and SettingWindow, or this leaks or double-frees. The style values differ: the settings window adds 0x80 to the update dialog's flags. For the update dialog, a modal result of 1 means the installer is running. In that case I set quitWithoutConfirm and call Close(1), so OnClose doesn't stop the exit with a prompt.

Tests should check these cases. The settings button opens the settings window and not a drop-down menu. Menu item 61 opens the update dialog. A result of 1 closes the main window without a confirmation prompt. Any other result leaves the main window open. A failed Create returns quietly in both paths.